The exFAT fast recovery source does not follow the project's formatting rules. Several function signatures, conditions, calls and lambda arguments run past the column limit the other engine files are now held to. The result is noisy diffs whenever someone runs the formatter, and the file reads differently from the deep exFAT, FAT and NTFS engines beside it. This file should be brought into line with the shared style so that running the formatter over it changes nothing, with no change at all to how scanning, recovery or preview behave.

This is a layout problem, not a behaviour problem. The file has long one-line constructs: the `SetProgressCallbacks`, `RecoverItem` and `ExtractForPreview` signatures, the early return in `Scan` that nests two ternaries, the `if` with an initializer that opens a new log through `m_store->OpenNewLog(ScanLogName(...))`, the folder-skip condition in `ReadFolder` that checks `ValidCluster`, `dataLength` and `kMaxFolders`, the `reachable` expression, the `CheckContent` call at the end of `ContentMatches`, and the `RecoverFolderTree` call with its lambda. All of these go past the column width the formatter now enforces. The sibling engines, deep exFAT, fast FAT and deep NTFS, have the same kind of overlong lines, and they get the same treatment together with this file.

The cause is probably a narrower column limit, or a stricter formatter setup, than the one this code was written under. Editing by hand to some guessed width would only drift again. The sound approach is to run the project's formatter over the file and take its output as it is. That way a later format check finds nothing to change. I want the breaks to land where the formatter puts them. Parameters pack onto continuation lines aligned under the opening parenthesis. A single-statement `if` body that no longer fits on the line moves to its own indented line. A call whose arguments cannot align under the parenthesis falls back to a four-space continuation indent, which is what happens to the `RecoverFolderTree` call with its lambda argument.

The lines that need care are the ones where wrapping could change meaning if done carelessly. In `Scan`, the `if (!m_volume.Opened())` guard keeps its nested ternary intact: `m_opened` picks between `m_openError`, falling back to `kErrInvalidData` when the stored error is `kOk`, and `kErrInvalidHandle`. Only the return moves to the next line. The `if` with an initializer keeps `err != kOk` as its condition on the continuation line. In `reachable`, the split has to keep the grouping `dataLength == 0 || (ValidCluster && ClusterSector(...) < m_startSector + m_sectorCount)`, so the parentheses must stay exactly where they are. The lambda passed to `RecoverFolderTree` still captures `this` and still forwards to `WriteOneFile`.

Nothing outside formatting should move. No logic, identifiers, comments or include set in this file change. The `contentOk` computation, the folder bookkeeping in `m_folders`, and the cluster checks read the same afterwards. The other engine files get the matching reflow, and in places more than that. In the FAT and NTFS files the formatter also sorts the `folder_tree_recovery.h` include into the main include group in alphabetical order. It expands one-line function bodies such as the deep exFAT `Scan` stub, fixes a misaligned `DataOf` continuation, and drops a stray blank line. Header declarations for these signatures may carry the same long lines and probably deserve the same pass.

I am choosing a formatter pass over a hand rewrap, and also over raising the limit to fit the existing code. Raising the limit would leave these files inconsistent with whatever else was already reformatted. It would also defeat the point of a shared style, which is that diffs show only real edits.

For verification, the build must produce identical behaviour. The existing scan, recovery and preview tests for exFAT should pass unchanged, because no expression's meaning differs. The useful new guard is a format check: running the formatter in dry-run or check mode over this file should report no changes. Ideally that check covers the whole engines tree, so a future edit that reintroduces an overlong line fails early instead of piling up into another bulk reflow.